When I type a line break into a text that is saved as a CDATA section in the resource editor, it goes to the file as a bare LF. That happens even when the rest of the file uses CR LF. Such texts should take the file's line end, the same as other texts do, so a saved file keeps consistent line endings.

Right now WriteCdata takes the value and only splits it wherever "]]>" occurs, writing it out across more than one CDATA section. Any '\n' that came from the edit box is written as it is. Other texts already write line breaks in the file's line end, which is probably handled where they are escaped. CDATA content skips that path, so in a CR LF file the newline stays a bare LF. My fix is to rebuild the text first, turning each '\n' into XmlLineEnd(m_format), and only then run the "]]>" split on the result. That way both steps see the same final text. The loop should keep a trailing newline and add nothing when the text has no '\n', though it would double a CR that is already there. I still need to check whether the edit box can hand over "\r\n".

For the test, I open a page whose lines end in CR LF and that holds one CDATA text and one plain text. I edit the CDATA text to "one <b>\ntwo" and save. The test then pins that the saved file equals the original with only that content replaced by "one <b>\r\ntwo", so the page's other lines stay as they were.